When the program is started under nohup, or by anything else that sets SIGHUP to be ignored, it still reacts to a hangup. It treats the signal as the end of the session and closes itself. That defeats the reason the user started it that way. Also, when the signal handling goes away, every ending signal is reset to the default action rather than to whatever was there before. A signal the program was started to ignore should stay ignored. On teardown, each signal should get back exactly the disposition it had before.

Right now SetHandler takes a handler and installs it with sigaction for every entry in EndingSignals. It never asks what was there first. The EndSignals constructor passes OnEndingSignal and the destructor passes SIG_DFL. So an inherited SIG_IGN for SIGHUP gets overwritten, and the hangup then writes into the pipe and closes the main form. On teardown every signal ends up at SIG_DFL, even one that was ignored or had someone else's handler.

I am splitting this into an install step and a restore step. On install, I first query each signal's current disposition with a read-only sigaction call and keep it in a per-signal slot. If that query fails, or the disposition is SIG_IGN, I leave the signal alone. Otherwise I install OnEndingSignal with the same mask and SA_RESTART as before. A flag records whether that install actually succeeded. On restore, I put back the saved disposition only where the flag is set. This way a skipped signal is not disturbed, and a failed install does not get "restored" to something never replaced.

A single parameterised function is no longer enough, because restoring means putting back a saved full sigaction, not just a handler pointer. The arrays are sized from EndingSignals with std::size, which needs the <iterator> include. They are file-level state, which fits the class comment's one-instance-at-a-time rule. That comment in the header also needs updating to describe the new behaviour.

A test should start with SIGHUP ignored and check three things: that it is still SIG_IGN after construction, that SIGTERM does get the handler, and that both signals are back to their prior disposition after destruction.